The open path of the command daemon has three problems. First, its session and browser-lifecycle locks can cross event loops: an asyncio lock first contended under one loop refuses every later loop. Second, it reaches for a host module's request-environment lock and a registry error class that some hosts do not provide. Third, the stealth proxy push keeps the request-environment lock held while it waits on the server. Opens should work on each loop, on any host, and never hold forwarded commands back behind a slow server.

Today open_command_semaphore swaps in a new semaphore when the running loop changes and, before that, prunes free locks from _SESSION_OPEN_LOCKS and _BROWSER_LIFECYCLE_LOCKS. A lock still held or awaited stays, so a later loop can still reach a lock bound to the old one. Rather than pruning better, I want a lock table per loop, kept in a weakref.WeakKeyDictionary (_LOOP_LOCK_TABLES) keyed by loop. Then a loop's locks never meet another loop, and a dead loop's tables go away with it. The lookup sites for the two tables probably need moving onto it. That still needs a look.

Courier imports REQUEST_ENV_LOCK from a host module. Both courier and portal should get the one lock from a shared request_env::daemon_lock, so the two sides still exclude each other. Host names beyond the documented calls, like RegistryBrowserNotFoundError, go through a cached _HOST_EXTRAS lookup. An ImportError there means doing without; any other error propagates. The proxy push should read settings under the lock and release it once the update's first step has run. Tests should pin down three things: opens on two successive loops, the not-found path on a host missing the error class, and a forwarded command proceeding while the server hangs.